When a message box is closed with Escape or its window's close button, the answer it stands for (Ok for an Ok-only box, No for Yes/No, Cancel otherwise) is decided only inside the Qt prompter. Prompters without a window, such as the one for command-line tools, have no way to share that rule, nor a shared rule for the answer Enter picks. The two can drift apart. The same box should mean the same answer under every prompter, and the Qt prompter's observable answers must stay exactly as they are now.

Today `EscapeAnswer` sits in the anonymous namespace of the Qt prompter's source. It maps `MsgButtons::Ok` to `Ok`, `YesNo` to `No`, and everything else to `Cancel`. `QtPrompter::Message` runs `box.exec()` and switches on the result to turn `QMessageBox::Ok`, `Cancel`, `Yes`, `No` and `Retry` into the matching `MsgAnswer`. Any other result falls back to `EscapeAnswer(buttons)`. Because the helper is private to that file, no other prompter can reach it.

I will declare `EscapeAnswer` in the prompter header beside the enums. Next to it goes a companion that gives the first button's answer (Ok, Yes or Retry, which is what Enter chooses), so non-UI prompters can use both. The local copy has to go. Otherwise an unqualified call inside the namespace could become ambiguous with the public one. The definitions need a shared home, probably the prompter's own source file, and I still need to confirm where. With the fallback now a plain shared call, the remaining switch is just a fixed button-to-answer correspondence. I will write it as a small constexpr table of pairs and loop over it, which needs `<utility>`. A linear scan over five entries costs nothing and keeps the mapping visible as data. The comparison is between the `int` from `exec()` and the enum, which works as before.

Tests should cover `EscapeAnswer` for all five `MsgButtons` values. In particular `YesNoCancel`, `OkCancel` and `RetryCancel` must give `Cancel`, and `YesNo` must give `No`. The first-button helper should give Ok/Yes/Retry for each button set. A test should also confirm that each Qt standard button still yields its old answer.